The checker flags "no locus although members N and N+1 both have a clear maximum/minimum in view" whenever two adjacent members, where the second does not start a new run, each have any clear extremum of the same kind in view. It ignores where those extrema are. When a member has several extrema and the sweep's step moves them about as far as they lie apart, the code cannot know which ones to join, so these reports are false alarms. The check should fire only when the missing locus is unambiguous, and its message should say where the two extrema are.

Right now the end of this check only records, for each member, whether it has any clear extremum of each kind. It puts (member, maximum) pairs in a set. If member+1 has the same kind and `members_.newRun[member + 1]` is false, it reports a violation. Position plays no part. So two clear maxima at opposite ends of the view, or a pair where each member has several maxima spaced closely, count the same as an obvious pair sitting next to each other. In the ambiguous cases, joining them with a locus is a guess, and the code that draws loci has no reason to make that guess.

I want to keep the pixel of every extremum, grouped by (member, kind), and also keep a separate subset for the clear ones. A pair counts as a violation only when the two clear extrema lie much closer to each other than either one lies to its nearest sibling of the same kind in its own member. Those siblings are drawn from all extrema, not only the clear ones. This is because an unclear neighbour still makes the match ambiguous. The rule I'll use is `4 * distance + 2 < min(spacing_here, spacing_there)`. The additive 2 stops pixel-level noise from triggering on tiny spacings. A lone extremum gets infinite spacing, so any clear pair still gets flagged, which is the case that worked before. I considered just a fixed distance threshold, but that does not scale with how dense the extrema are. Comparing against the member's own spacing captures "the step moves an extremum about as far as the next one lies".

The nearest-spacing search is quadratic. That should be fine for the handful of extrema per member in view. The message now includes both pixel coordinates, which helps with diagnosing. I need `<map>`, `<vector>`, `<cmath>` and `<limits>` to be available; that still needs a look. Tests should cover several cases. A lone clear pair of neighbours must still be flagged. Neighbours with several evenly spaced maxima, where the pair distance is comparable to the spacing, must not be flagged. An unclear close sibling must suppress the report. A new run on member+1 must still skip the pair.